Today a legacy case can only be read from a file in a folder on disk. It should also be readable from text already held in memory, and reopening the input for a second pass must give the same text again. That way callers holding the content need not write it to disk first.

Right now the InputFile constructor and reopen() both call reader_.openInput with inputFileName and source_.folder, so the input always comes from disk. The reader is getting an openText entry that takes a name and a string_view and reads from memory in place of a descriptor. closeInput now clears that memory too, so a reopen has to go through the same choice as the first open. If it didn't, reopen would fall back to the folder and quietly read a different source.

I'll put the choice in one private open(). When source_.text is present it calls openText with that text; otherwise it calls openInput with the folder. Both the constructor and reopen() call open(). Having the decision in a single place keeps the two paths from drifting apart. The call to keepTextIn stays first in the constructor, unchanged.

Edge case: an empty text must still count as text and not fall back to the folder. Testing on source_.text, not on whether it is empty, covers that. A test should read a case from in-memory text that exercises the ambient tables, since readLegacyTable calls reopen(). It should check that the values read, and the item spans, match what reading the same content from a file gives.